When a user hands gloamer a bad output request, the tool treats it like any runtime failure: the message is printed, but the exit status says nothing to tell a mistyped command apart from a real failure. Examples are a malformed --size, no -o, a .png name without a frame number, an unknown video extension, or an odd size for video. Scripts need usage mistakes reported as usage errors. Separately, --overwrite is not passed on to the sink that writes the output, so the writer cannot tell whether replacing an existing target was asked for.

Today parseFrameSize and checkOutput throw HostError for every problem they find. That covers a size outside 16x16 to 7680x4320 or not shaped like WxH, an empty output path, a png that is not a picture sequence, an extension other than mp4/mkv/mov, and an odd width or height for video. All of these are mistakes in the command line, not in the host. The run loop now catches a UsageError before HostError and returns 2, so these throws should become UsageError. The messages stay the same, except the png one, which now says the pattern needs "one frame number".

checkOutputFolder and the later checks in checkOutput, such as input collisions and special files, still throw HostError. They depend on the filesystem, so I leave them alone. The catch order matters if UsageError derives from HostError. That still needs a look, but the run loop already catches UsageError first, so either way works.

The second need is about openOutput. It takes request.format by const reference and passes it straight to openPictureSequence or openVideoFile, so request.overwrite never reaches the writer. PendingFile now takes a replace flag and refuses special targets when replacing. I copy the format, set format.replace from request.overwrite, and pass the copy on. That means VideoFormat needs a replace member, and the sinks have to forward it to PendingFile. Both should be checked.

Tests should pin down three things. Each of the five messages above must exit with status 2 and print "gloamer: " followed by the message. An odd size for a png sequence must still be accepted. And with --overwrite the writer must see replace set, while without it replace stays false.